Baking a large mesh sprite to a texture happens in a single call. It renders eight jittered passes over the whole size, averages them and builds all the mipmaps at once. For big sprites this stalls a frame badly. It also holds three full-size textures at the same time, one of them 32-bit float. I want a bake that can be spread over several frames within a time budget per frame. The result must be identical to the one-shot bake. Dropping a bake before it finishes must free everything it made and leave the sprite unbaked. Bake sizes should show up in the trace.

Today `MeshSprite::bake` sizes the texture and sets `baked_size` and `baked_box`. It then makes an RGBA32F accumulation and an RGBA8 pass texture, both W×H. Each of the eight jitter passes draws the mesh into the pass texture and adds it, weighted, into the accumulation with a full quad. It then makes a third W×H RGBA8 texture and writes the average into it. Finally it sets clamp-to-border edges, calls `glGenerateMipmap` and deletes the scratch textures. All of this happens in one call on the main thread, so the cost of a bake lands in a single frame. The driver also clears each new full-size target, which adds to that cost.

I'll move the work into an object that keeps its state between calls and does one piece per call to `step(budget_ms)`. A piece is making a target, rendering one tile, or building one mipmap level. After each piece the object calls `glFinish` so the driver's queued work is timed, and it stops once the budget is spent. A negative budget runs to the end. `MeshSprite::bake` then becomes a whole bake with tile 0 and budget −1, so its callers keep their behaviour. The constructor keeps the old checks: unbake, buffer, bail out when not baking or not on the main thread. It also keeps the sizing and the `baked_pixels` count, and emits a trace event with the size and triangle count.

The key requirement is that tiles only clip. I could render each tile with its own projection over a sub-box, but then the rasterizer would see different coordinates and edge pixels could differ. Instead each pass is drawn at the full viewport W×H, with a scissor around the tile. The pass goes straight into the result texture's tile region, which holds nothing final for that tile yet. This also removes the separate full-size pass texture. The scissor keeps tiles that are already finished intact, and it also limits the clear.

The accumulation only needs to be one tile in size. The quad that adds a pass into it samples the result over u0..u1, v0..v1, and the final quad samples the accumulation over 0..tu, 0..tv. Edge tiles are partial, so tu and tv are w and h over the accumulation's size. Both lookups must land on texel centres, so the textures are probably best kept at nearest filtering, as `make_texture` presumably sets.

Building mipmaps in parts needs storage whose levels don't move. Where the GL version is at least 4.2, I'll allocate every level up front with `glTexStorage2D`. The function is looked up through `SDL_GL_GetProcAddress` and cached. Each step then sets BASE_LEVEL to l and MAX_LEVEL to l+1 and generates level l+1 from level l. Since every level comes from the one above it, this should match a single `glGenerateMipmap`. At the end the level range is reset. When the function is missing, I fall back to making all the mipmaps in one go.

The destructor of an unfinished bake undoes the `baked_pixels` count and clears `baked_size` and `baked_box`. It deletes the GL names only on the main thread while graphics are initialized. Otherwise they are simply forgotten along with the context. The class must be declared in the header with copying deleted, and the sprite must outlive the bake.

A test should bake a mesh with edges at many slopes, varying colours and partial alpha. It should compare every mip level byte for byte against a reference one-shot bake, across several tile sizes and budgets, including tiles that don't divide the size. It should also check that dropping a bake midway leaves the sprite unbaked and `baked_pixels` back where it started.